Correcting a file today rewrites it in place and keeps no copy of what it held before. If the rules do something the user did not expect, the original text is gone. Callers should be able to ask for a copy of the original bytes to be saved before the rewrite. If that copy cannot be made, the file must stay untouched, and the result must say why, with the system error. Files that need no correction, and files refused for other reasons, should not produce a copy at all. Without a backup, correction should behave exactly as it does now.

Right now `CorrectFile` stats the path and refuses anything that is not a regular file or has no write bit. It then opens the file and reads it through a local `ReadWhole`. That helper sizes its buffer from `st_size` plus one byte and loops over `pread` from offset zero. After that it decodes the text, applies the rules and rewrites in place. Nothing between `rules.Apply` and the rewrite keeps the old content, so a bad correction cannot be undone. The file also carries its own copy of the `kAnyWriteBit` mask and its own read loop. The in-place rewriting module, which I am turning into a general file I/O module, now needs both of those. It exposes `kAnyWriteBit` and `ReadWholeFile`, and batch mode reads its file list through the same function. So I drop the local copies, include `engine/FileIo.h` in place of the in-place rewrite header, and the `unistd.h` include goes too.

The backup is a callable that `CorrectFile` receives, not a routine that writes a copy itself. That way the caller chooses where copies go and how they are named, and an empty callable simply means no backup. I call it only after the rules have actually changed the text and `Release(decoded)` has freed the decoded copy, and before any rewrite. That ordering gives three things. Unchanged files and refused files never produce a copy. Memory is not held twice while the copy is written. The copy gets the raw `bytes` as read, not the decoded text, so it matches the file exactly whatever its encoding. If the callable returns a nonzero errno, I return `Refused(CorrectionOutcome::BackupFailed, error)` and the file is untouched.

`ReadWholeFile(fd, out)` reads from the descriptor's current offset instead of an explicit offset zero. The descriptor is freshly opened, so that should come out the same. It also measures the file itself rather than taking `st_size` from my earlier stat. Several other things still need a look. `CorrectionOutcome` needs a `BackupFailed` value, along with whatever message text it maps to. Every caller of `CorrectFile` has to pass the new argument. Code that turns outcomes into user-facing reports probably needs a case for the new value.

Tests should cover four behaviours. The backup receives exactly the original bytes, including for a windows-1251 file. It is not called when the result is Unchanged or when the file is refused for its mode. A failing backup yields BackupFailed with its errno and leaves the file byte-for-byte intact. An empty backup corrects as before.